The test helpers in the verbo::test namespace still use capitalized function names, such as SpeakToMp3 and MakeVoiceFile. The rest of the code and tests are moving to lower camelCase, so the helpers look inconsistent. They should follow the same naming as everything else, with no change in behaviour.

The helper file defines SpeakToMp3, which caches spoken mp3 per text in a static QHash, and MakeVoiceFile, which fills a TKtVoiceInfo with the given version and audio. MakeVoiceFile then calls EncodeVoiceFile. The calls in the tests around it are becoming lower camelCase (voiceRequests, listen, appDataFolder, and so on). The project-side encoder is probably becoming encodeVoiceFile too, so leaving these two helpers capitalized would be odd. Worse, the call into the encoder would stop compiling once that rename lands.

I'll rename both helpers in the header and in the definitions. I'll keep the default version argument "1.0" in the header, and switch the inner call to encodeVoiceFile. Every caller must follow. That includes the speech data-module test, the voice-service test, and the voice test's invalid-file rows. Anything else still using the old names needs a search. I won't keep aliases, since these are test-only helpers. No new test is needed. A clean build and the existing tests passing show that nothing changed in behaviour.